The dialogs each handle Escape and the close box on their own, and they report back through callbacks. Their number boxes also keep the default line-edit length, so text longer than that is cut off. Every dialog should treat Escape and the frame's close box as its Cancel, so the window that opened it never waits forever. The boxes should hold any text a mix file can hold. When the workspace rewrites a box's text, the cursor should stay where the user is typing.

Right now each dialog derives from QWidget and overrides closeEvent and keyPressEvent itself. ReportDialog and TrialBatchDialog also take a changed() callback, and ReportDialog takes an accepted() one too. The trial batch box copies the kept text back with setText inside its textEdited handler, and that moves the cursor to the end. A QLineEdit keeps 32767 characters by default, so the number boxes silently cut a long value from a mix file. I want one base class in the shared widgets header, AnsweredWindow. It takes a cancel function and routes both Escape and the close box to it. Each dialog then passes the cancel of its own workspace part, for example trialBatch().cancel() or report().cancel(). Because that class derives from QWidget, the header has to include QWidget rather than forward-declare it.

I also want two shared helpers. takeLongTexts lifts the length limit, but not on the report's project name box, which keeps kLongestProjectName. showText sets the text only when it differs. Because the workspace never changes how many characters come before the cursor, showText can restore the cursor at that same offset. The dialogs then follow the workspace state instead of pushing changes through callbacks. Tests should check three things: Escape and the close box both cancel, text longer than 32767 characters survives, and the cursor stays in place after the workspace rewrites a box.